On a small screen at a device pixel ratio of 2, the chart window is too narrow for its legend in the window's font. Qt's own legend then cuts entries off mid-word, as in "Paid off 15 yrs and 2 mths soo...", so the text no longer makes sense. No legend entry should ever lose words. When the window is too narrow, the legend should use a smaller font. If that is still not enough, it should drop the amounts in brackets. Both the balance tab and the interest tab need this, and a test should cover it.

Today the legend takes the chart's font and lets QLegend lay out its markers. When there is too little width, QLegend elides each label with "...". That elision can fall in the middle of a word. A reader then sees half of a payoff sentence. The wording matters more here than the legend's size. So I want two fallbacks in order: first a smaller legend font, then labels without the bracketed amounts. Nothing is ever elided. The chart view code does the fitting, and it probably has to rerun whenever the view resizes. The same small-screen problem shows up elsewhere. The file dialog, the print dialog and the print preview also need to be sized to the available screen area and centred over their parent, so the shared checks code gets a helper for that. FrameMargins also gets a guard, because a window that is not yet framed can report a frame a pixel inside itself.

The test needs to pin this down without depending on exact pixel sizes. I size the window in average character widths of its own font: 150 for the wide case, 100 for narrow, 80 for narrower still. That way it scales with whatever font and DPI the test machine uses. Only the wide case is expected to show every entry in full in the window's font. I compare legend->font() with view->font() and each visible marker's label with its series name. The narrow cases only expect that something gave way. I don't assert which fallback was taken, because that depends on font metrics.

Two invariants must hold at every width. First, each visible marker's series name starts with its label, so dropping the bracketed tail is the only shortening allowed. Second, no QGraphicsTextItem under the legend contains "...". That second check matters because the marker's label can be intact while the painted text is elided. Hidden markers are skipped, because they are not drawn.

Both balanceView and interestView must be checked. A view on a hidden tab probably has not been laid out at its real size. So I make each view the current tab of the QTabWidget and process events before reading its legend. The plan I test with is 100000 at 7.5 paying 699. It pays off slowly, so its payoff texts are long enough to overflow.